The window program gives scripts and packagers no way to ask which version it is without it opening a window or starting registration. Running it with --version alone should print the program name and version on stdout and exit successfully, just as calvex-convert now does.

Today main goes straight from the arguments to ParseCommandLine and ChooseStartMode. After that it either does a windowless register or unregister start through RunWindowlessStart, or it goes on into the app. There is nothing that only answers a question and then exits. The converter is gaining a Version action that prints "calvex-convert" followed by calvex::strings::kVersion. The window program should use the same version string, so both binaries always report the same release.

I check for this before any parsing. The check only matches when --version is the single argument (argc == 2), so it cannot clash with whatever ParseCommandLine accepts. It also never touches wx or registration, which is what a packaging script wants. Adding it as a new StartMode would mean extending ChooseStartMode, and that is more work than this one exit needs. I print with printf and compare with strcmp, which need cstdio and cstring, plus res/strings.h for the version. The file also gets an SPDX header to match the other files. For testing, --version alone should exit 0 and print "calvex <version>". With any extra argument, the normal path should still run.